The Journal's month view shows the mean R followed by that mean times the chosen k. Today the window rebuilds this itself: it reloads the month's observations, recomputes the means and patches the line by matching its text. The month sheet should produce that figure itself, so the window only displays it and the line cannot drift from the sheet's wording.

Today monthSheet returns bare meansLines. JournalWindow::meansText then gets the chosen k from m_comparisons. When there is one, it calls monthOfObserver and monthMeans again and appends chosenKSuffix to any line that starts with "Moyenne de R :". That suffix helper, and the kText trimming it relies on, live in the chart code. So the window computes the means twice and depends on a caption staying exactly as written. I'll give monthSheet an optional chosenK, defaulting to nullopt so current callers still compile, and have it append " (× k : mean·k)" right where it builds the mean R line. The suffix is empty when either the mean or k is missing.

The chart names still need the same trimmed k ("1,22" rather than "1,2200"). I'll move that helper to the month sheet as chosenKText, have the chart code call it, and delete kText and chosenKSuffix. Trimming has to strip trailing zeros and then a dangling ',' or '.'. A k of exactly 1, for instance, becomes "1". meansText goes away, and showMonth simply joins the lines. Tests should pin down the suffix with and without k, with no mean, for both separators, and the trimming of whole-number k values.